The processor's main source file mixes lifecycle and editor plumbing with the audio callback, the parameter-setting path, the program stubs and the state save/load stubs, which makes it awkward to navigate and to extend. I want those responsibilities to live in their own unit, apart from the plugin factory and editor-refresh code. Behaviour must not change at all: same audio output, same parameter handling and notifications, same program list and state behaviour.

Today this file defines everything up to the factory function. processBlock sets up ScopedNoDenormals, increments mBlockCounter, and clears every channel from countMainInputChannels() up to the buffer's channel count. processBlockBypassed does nothing. parameterChanged just calls requestEditorRefresh. setParameterValue turns a zero bpFilterType into 1.0f, looks up the AudioParameterFloat through valueTreeState and xgetParameterName, and pushes a new value only when sorrelin::approximatelyEqual says it differs. It then refreshes the editor either when presetModified flips from 0 to 1 or when notifyEditor is non-zero. The program functions report a single "Default" program, and the state functions are empty.

I plan to take all of these definitions out of this file and leave only requestEditorRefresh, the code above it, and createPluginFilter. They are member functions declared in the class header, so each one still needs exactly one definition somewhere else in the project. I expect to move them verbatim into a separate source file, which then has to be added to the build so the linker still resolves every symbol. The new file needs the same includes, for the JUCE parameter types, the ParamIndex constants and sorrelin::approximatelyEqual. Rewriting the logic while moving it would make a pure reorganisation harder to review, so I won't.

The parts most likely to drift are the bpFilterType zero-to-one mapping, the exchange on presetModified that refreshes only on the first modification, and the clearing of channels beyond the main inputs. A test should set bpFilterType to 0 and check that it reads back as 1. It should check that the first parameter change triggers an editor refresh and later ones do not unless notifyEditor is set, and that extra output channels come out of processBlock silent.